The app can start terminals and editors and open web addresses, but it has no way to show the user a file or folder in their file manager. Users want a button that reveals a file with it selected, or opens a folder, without the app freezing while it waits.

Today the launcher interface has only startDetached, for standalone programs, and openUrl, which hands an address to the desktop. openUrl can open a folder, but it can't select a file inside it. So I'm adding two virtual operations to the interface: one that reveals a file selected in its folder, and one that opens a folder. The system implementation asks org.freedesktop.FileManager1 on the session bus, using ShowItems or ShowFolders. If there is no bus connection, or the call fails, it falls back to xdg-open on the folder, and nothing gets selected then. The call has to be asynchronous with a generous timeout, because the bus may need to start the file manager on demand and the UI must never wait for it. Failures go unreported, and the header comments need to say so.

Every subclass must now implement both operations, so the test recorder needs them too. It should record each request under the operation's name, so that a stray request fails a comparison. A test should run against a private dbus-daemon that activates nothing, with a fake FileManager1 and a recording xdg-open script first on PATH. It should check that the URIs are encoded for paths with spaces, that an empty startup id is passed, and that the fallback opens the right folder when the file manager is missing.